The test helper that plays a file manager's XDND drag can only act out the plain case: data of any size goes over in one property, the type list is only advertised when there are more than three types, a refused drag always ends in a leave, and nothing is pumped while it waits. So I cannot test a large drop, a source that always lists its types, a drop after a refusal, or a drop onto a window owned by the test program itself. A test that includes Xlib itself also loses Xlib's macros after including the helper.

Today `drop` takes a target, a root-window point, the offers and a `waitMs`. It claims XdndSelection, sets XdndTypeList only when there are more than three types, sends XdndEnter and XdndPosition, and waits for XdndStatus. If the target did not accept, it sends XdndLeave and stops; otherwise it drops and waits for XdndFinished. While it waits, `serve` answers SelectionRequest events by writing the whole offer into the requestor's property with one XChangeProperty, then sleeps 5 ms between rounds. At the end of the header, Xlib's macros (None, Bool, False, Success and others) are always undefined so that GoogleTest names do not clash.

Several tests need more than this. When the drop target is a window of the test program, nobody runs that thread's event loop while `serve` sleeps, so the target never answers. I will add an options struct with a callback that runs in every round of the wait. I will also add flags to force the type list, to drop even after a refusal, and to wait until the target is viewable. Another client's request to create or map a window may not be processed before this connection's requests, so the source would send to a window it cannot see yet. The current `drop(…, waitMs)` stays as a wrapper, so existing callers do not change. I keep a pointer to the options in a member for the length of the call rather than passing them through every helper.

Large payloads need the ICCCM INCR protocol. An X server limits request size, so a single big XChangeProperty is not safe to count on. I cut pieces at 65536 bytes. Data of that size or smaller still goes in one property. Anything larger starts with an INCR property holding the total size. The remaining pieces are written each time the requestor deletes the property, which means selecting PropertyChangeMask on the requestor window from this connection and reacting to PropertyDelete on that exact window and property. The last write has zero length, and that write is what ends the transfer. Only one INCR transfer runs at a time. That is enough for a drag, but a second large request would replace the first.

To share the timing I fold the polling into one `await` helper. It calls the idle callback, checks the condition, gives up after `waitMs`, and sleeps 5 ms between rounds. `serve` becomes a condition for it that drains XPending each round. The viewable check is another condition, using XGetWindowAttributes and IsViewable. If the target never shows, `drop` returns an empty result instead of sending into the void.

For the macros, some tests include Xlib themselves before this header and need None and the rest afterwards. If `None` is already defined when the header starts, I note that and skip the undefs at the end. I then undefine my own marker so it does not leak out of the header.

Tests should check these points. A payload larger than 65536 bytes arrives byte-for-byte. A payload of exactly 65536 bytes arrives in one piece. XdndTypeList is present with a single type when it is forced. XdndDrop follows a refusal when that is asked for. A window owned by the test program receives a drop while the idle callback pumps its events. A target that never maps gives a result with nothing set.